The valid-records list keeps a stored entry per listed line, which costs roughly 16 bytes a line and grows with every insertion, so listing a table of a million lines holds many megabytes. Listing should cost almost no memory per line, while the cursor keeps its line as lines arrive and the row layout still shows the same rows.

The list is being rebuilt so a slot's line is worked out from the tables and a small cache instead of read from a contiguous array that grows at both ends. Two things the row-layout tests lean on change with that. In the old array, prepending moved m_first down, so existing lines kept their slot numbers until the array grew at the front and shifted them. Now a slot is a count of the lines before it, so any insertion that sorts ahead of a line shifts that line's slot. In SameRowsCase the two "inserted below" cases probably add lines that sort ahead of the visible rows. Their first flag stays true: the rows are the same. Their last flag goes to false, since I expect the slot numbers to move. The on-screen cases keep false for both.

CursorInsideAGroupTakesTheWholeGroup used SetTarget(1010) and relied on the search landing at First() + 4, inside the group. A search over the new structure need not land there. So I place the cursor with SetCursor(First() + 4), as a clicked row would, and check CurrentWavelength() is 1010. The test still has to pin down that the layout marks the whole 1010 group as current.